The level-complete panel's lettering is blocky. Today it is the 7x14 bitmap cell font, doubled with a stair-smoothing scaler. It should be set in the smooth, antialiased display face, DejaVu Sans Bold from fonts-dejavu-core, and blended into the panel. The font sheet should still come from the cell font, and the generator should fail early with an error if either font is missing.

Right now main reads only the cell font through ReadCellFont and passes it both to DrawWin and to DrawFontSheet. DrawWin spells its text with Spell into a one-bit Bits map, doubles it with Scale2x, and stamps only the set pixels. A SetText helper for the display face exists but returns a bool and fills an out-parameter, so each call would have to load its own face. I want one object that owns the FreeType library and the display face for the whole run. It holds the cell font as a public member, its Read loads both fonts, and its Set returns a Lettering. Main builds this once, bails out if Read fails, hands it to DrawWin, and passes only its cells to DrawFontSheet, which keeps its CellFont signature.

Copying has to be deleted because the destructor releases the FreeType handles. With soft lettering, DrawLettering paints every pixel with the coverage from l.At instead of skipping unset ones. It centres the text on a point rather than a top-left corner, since the rendered width is no longer a multiple of GLYPH_W. Spell and Scale2x go away. The font sheet output should stay as it is, and a test should pin that down. A test should also check that Read reports failure when a font file is missing.